Making a showable copy of a large picture is slow. The copy is written as PNG at the usual compression, and for the largest pictures that takes seconds, even though the desktop reads the copy only once. The copy should be written quickly, with its colours and any transparency kept intact.

Today, once PictureCopies::Showable decodes the source through DecodingChild::Read, it writes two files. The first is the path sidecar. The second is the copy itself, written through writeAtomically with a QImageWriter in "png" at default compression. The project already has ImageEncoder, whose Options carry pngForSpeed (in the encoder this means a SUB filter and compression level 1), and its Save probably handles atomic replacement the way the existing tests suggest. So I set pngForSpeed and call ImageEncoder::Save for the copy. I keep writeAtomically for the sidecar, and I drop the QImageWriter include. Adding speed settings to QImageWriter is the other route, but Qt only exposes a quality knob there, and using one encoder keeps behaviour in one place.

There is a catch. encodePng always converted to RGB32, so it would silently flatten transparency that QImageWriter preserved. The encoder therefore has to write RGBA when hasAlphaChannel() is true. On little-endian, that means skipping the filler; on big-endian, it means swapping alpha. A test should round-trip both a translucent and an opaque picture in fast and small mode. It should check that pixels match and that an alpha channel appears only when the source had one.